Playing a song while a decode is still writing it stalls for good if playback catches up with the writer. Once the device has nothing to hand over, the audio sink stops asking and never picks up the frames written afterwards. Playback should carry on as soon as more of the song arrives.

WavSource is a sequential QIODevice that hands out frames from a WavReader. The reader now limits a read to what the writer has already put down, through readableFrom, so a read can return nothing even though the song has not ended. An audio sink that gets nothing back stops pulling until the device emits readyRead(). Nothing in WavSource emits readyRead() when the writer moves on, so playback stays silent.

I could route a signal from the writer through the reader to the source. The reader only holds a pointer to the written-frames state, though, and the writer probably runs on another thread. A QTimer member that looks again now and then, and emits readyRead() once frames are readable, is simpler and keeps the plumbing inside WavSource. The constructor moves out of line so it can set up the timer.

The timer should run only while the reader is waiting on a writer. It should stop at the real stop frame, on close, and when setReader swaps the reader. A test should let playback catch up with a growing file, write more, and check that every byte is still delivered.